Frame-phase search assumes every frame is a start bit, five code bits and stop bits. Codes with more data bits, or with a parity bit, fold with the wrong frame length and phase wrongly. Frame alignment should work for whatever frame length the recording actually uses.

Today BestFramePhase hard-codes the frame as 6.0 + stopBits bits. It derives both the start-bit and stop-bit stretch widths from that frame length, so any other lead length scales the stretches wrongly and the plateau and gain it reports mislead. The tracker's Framed and Fits checks also put the stop bit at a fixed 6 bits after the start. I want the lead length (start, data and parity bits) passed in as an int. It defaults to 6, so existing callers with a 5-bit code behave exactly as before.

I am choosing a parameter over deriving the length from the model inside the function, because the function only sees a profile, the stop bits and an amplitude, not the model. Callers such as the tracker pass m.LeadBits(). The header comment has to state what leadBits counts. Tests should pin two things. With the default, results stay unchanged for 5-bit frames. With a longer lead, for example 8 bits, a synthetic profile should phase to its true start.